Two programs that start jobs on the same folder at nearly the same moment can both go ahead. Each one checks whether another job already holds the folder, finds it free, and then creates its own job. The journal should refuse a second job on a folder, or on a folder inside it, while another job is running there or is left unfinished. Otherwise two jobs can end up working on the same files at once.

Right now JobStore::create makes sure the jobs folder exists, then picks an id and directory and writes the job. It never checks whether some other job holds the target folder. Callers are expected to call blocking() themselves first, but that check and the creation are two separate steps. Two processes can both pass the check before either has written its job. Asking callers to check harder would not help, because the gap is between their look and the store's write. So the check has to happen inside create, under a lock that every JobStore in any process shares. I'll take an exclusive flock on the jobs folder itself for the length of create, and release it when the object is destroyed. This is separate from the per-folder lock that lockFolder takes on each job. If opening or flock fails, the lock object just holds nothing. That is a soft fallback I should keep in mind.

Under the lock, create calls blocking(folder) and refuses if the list is not empty. The message depends on the first holder's state. If it is Running, the message says another program's job is using the folder. Otherwise it says an unfinished job is there and points to restarting or to quilvane-cli recover. Callers still check first so they can phrase the refusal their own way. The existing jobStates test puts two jobs on m_root, so it needs two distinct subfolders. A new data-driven test, with two JobStore instances on one journal, should pin down these cases: same folder while running, a subfolder while running, same folder after a cut-short job, same folder after a finished job (allowed), and an unrelated folder (allowed).